When two snapshots are opened together, the second one is opened entirely on a worker thread, including its temporary records file. That file belongs to the shared list of the program's own files, which should only be touched from the thread that owns the reader. Opening should keep that file on the owning thread while checking still runs in parallel.

Right now `CSnapshotReader::Open` does three things in one call: it opens the snapshot, calls `m_records.Create()`, and runs `Check()`. `OpenSnapshots` calls it through `CSnapshotOpening::Open`. When a thread is started, side 1 goes through `ThreadMain`, so the records file is created off the owning thread. That file is one of `g_ownFiles`. I don't want to add locking around that list, because that would affect every user of it. The cleaner fix is to split the work. `Open` opens the snapshot and creates the records file, and `OpenSnapshots` calls it for both sides on the owning thread. A new `Read` does the check and writes the records, and it can run on any one thread, once.

If `Open` fails, `dwError` already holds the code, and the reading step has to skip the reader. `strPath` stays in the struct, though it is probably no longer needed for reading. The header comments need to say which step reports `ERROR_INVALID_DATA` and the damage details. A test should open two snapshots at once and check that the records files are handled as own files. It should also check that a failed open reports its error without running the check.